The settings panels ship only a French catalogue, plus an English one that mends the misspellings in the source texts. A German user sees untranslated text. Anyone whose locale has no catalogue, such as C, Spanish or Japanese, sees the raw sources, typos like "Centimer (cm)" and "Tesselation" included. This also happens after translations are removed. The host can only learn whether a catalogue loaded, not which language is now on screen.

We want German added, and English as the fallback for any other language. Installing a locale should report the language actually shown. German labels must not be clipped, including on every tab of the export tool at the viewer's width.

Today `ZelTranslator::Install` returns a bool, and the test pins that down. The "no German" row expects `false` for de_DE and the untouched source "Centimer (cm)". Every row also expects the plain source text once `ZelTranslator::Remove` has run. So when no catalogue matches, nothing is installed and the raw source strings show through. That is the root of the complaint. The sources carry spellings that only the English catalogue corrects, and that catalogue is loaded only when the locale asks for English.

The fix I want is a fallback inside the library's install step. For the host's catalogues and our own, try the locale first, then the English file. The Qt base catalogue should keep loading by locale only, because an English qtbase would change nothing. With a fallback in place, a bool would be true almost always and would say nothing useful. So `Install` should return the language of the library catalogue it loaded, taken from the loaded file's name. It returns an empty string when there is no application instance or no catalogue at all. That tells the host which of fr, de or en is really on screen.

I could fix the typos in the sources themselves, which is the other route the code hints at. But that changes the message keys every catalogue is keyed on, and it would make the existing French translations stale. Keeping sources stable and letting the English catalogue mend them matches how the "English mends ..." rows already work. `Remove` should probably leave the English catalogues installed, not strip everything. That is why the test now expects the mended English after removal rather than the source.

The test table gains a locale column, an expected-language column and an expected-after-removal column. Cases to cover:
- fr_FR and fr_CA resolve to "fr". "APPLY" in the host's SettingsDialog context comes back as "APPLY" after removal, so a host string with no English entry still passes through.
- de_DE and de_AT resolve to "de", with "Zentimeter (cm)" and " MB".
- C, es_ES and ja_JP resolve to "en" and show the mended text both before and after removal.

The live-switch test moves from `QVERIFY` to comparing the returned language against "fr".

German words run longer than French ones, so `nothingClipped` has to run for both languages across dialog, control center and both layout directions. The old check was weak in two ways. It resized a bare export tool to 360 px and only looked at its default tab, yet the viewer holds the tool in a column that never scrolls sideways. I'll put the tool in a `QScrollArea` with the horizontal bar off, a resizable widget and no frame, sized to 340 px. Then I press each of the four tab buttons and wait for `getActiveTab` to match. After flushing layout requests, I record a failure whenever the tool's minimum size hint is wider than the viewport, alongside the existing per-widget `Clipped` check.

Alongside this, the German catalogue needs adding. The catalogue test should hold it to full coverage and to German CAD terms, rejecting source spellings and words like "Tessellation". The control center's settings pane probably needs to widen to what the translated panels require. It should still stay narrow enough to leave some of the work area visible in a small window.